When QuerySystemInformation returns -1, the caller learns only that the telnet dialogue failed, never why. Callers need to be able to get the description of a failed dialogue, so they can report or log something useful, without breaking existing call sites.

Right now the options overload of QuerySystemInformation hands off to the internal Query template. Query builds a CTelnetSession, calls RunCommand, and returns -1 as soon as RunCommand reports a value below zero. The session can describe its own failure through LastFailure(), but that description is dropped along with the session. I'll add an optional TelnetFailure pointer to the options overload, with nullptr as the default so existing callers compile unchanged. The header only needs a forward declaration of TelnetFailure, matching how TelnetOptions is already handled.

Query takes the pointer as well. On a failed dialogue it copies *session.LastFailure() into it, but only when the pointer is non-null and LastFailure() actually yields something. QueryIdInfo passes nullptr for now. The -2 parse failure leaves the struct untouched, and so does success. A test should check that a refused connection fills the failure and that a parse failure leaves it as it was.